Decoding a map tile stream reports a hostile or broken stream by throwing. That stream comes off the network, so a bad stream is expected input, not a program bug. Today both the chunk decoder and the tile applier have to be wrapped in try/catch, and so does the fuzz harness, which catches two exception types. Decoding should instead return whether it succeeded, leave the tree untouched on failure, and optionally hand back the reason. The messages stay as they are, and an empty stream gets its own message. Encoding a program's own palette may still throw.

Right now read_tile_stream opens with check_palette, which throws std::invalid_argument. An empty stream throws std::out_of_range. Deep in the read_node lambda, a cut-off stream goes to throw_stream_ends, which throws out_of_range, and a code above n goes to throw_code_beyond_palette. A split at height zero throws invalid_argument in two places. decode_map_chunk just lets all of this propagate. apply_map_tile wraps the whole mapping and read in a try and turns e.what() into reject. That catch of std::exception is broad: it would also swallow anything TerrainPixels or the callbacks throw. Every caller pays for a contract of "throws on bad bytes", although bad bytes from a peer are ordinary input.

So read_tile_stream should return bool and write the reason into a string reference. The hot path matters here. read_node is force-inlined and returns an int code, where -1 already means a split. I'll add a second sentinel for a broken node (kSplitNode = -1, kBrokenNode = -2), so the lambda's shape stays the same. The cold helpers stay cold and out of line. They fill `why` and return the sentinel, so the fast path gains only a compare in the caller. I could thread an error flag through the lambda or use std::expected, but an int sentinel keeps the per-node cost where it is. The main loop checks for kBrokenNode before the height test; otherwise a broken node would read as a split at height zero. In the height-1 pixel loop, kBrokenNode must be tested before `pixel < 0`, for the same reason: otherwise a cut stream would be reported as a split pixel.

Palette validation splits in two. palette_problem returns the message, or an empty string for a palette of 1 to 254 colours. check_palette stays for the encoder, which still throws, because a bad palette there is the caller's own mistake. The header comment already says encode throws, and that stays true. Decoding and apply_map_tile use palette_problem directly. The message texts, including the odd "initializer list" wording for a code beyond the palette, stay byte-for-byte, because tests compare them.

decode_map_chunk gains an optional std::string* error, defaulting to nullptr, and returns bool. It already builds into a local result and moves it into the tree only at the end, so the tree stays untouched on failure. I just must not move on the false path. apply_map_tile loses its try and calls reject(why) when the read fails. Once nothing here throws, <exception> is no longer needed.

Other things need updating too. The header declaration and its comment, which now lists the empty stream as a failure. The fuzz harness, which drops its catches. The tests, which should move from EXPECT_THROW to checking the false return and the exact reason. Callers that ignore the return should probably be checked, though a failed decode still leaves the tree as it was.

The tests should cover each hostile case with its exact reason: above palette, empty, cut code, missing children, pixel split at both the top level and in the four-pixel loop, and a cut inside the four pixels. Each case should also confirm that the tree still equals the kept copy. An oversized palette should give "254 < 255" through the error pointer. A valid stream should still decode and return true.